Clearing the journal while the disk is refusing writes should not lose anything. Today the events held in memory can be dropped even though the file on disk could not be cleared, so memory and disk disagree. Clearing should report failure and keep the events. Once the disk accepts writes again, clearing should leave only the header and no events.

The journal `j` already copes with a disk that refuses writes. The refused lines stay in memory, and once `c.heal(refusing)` runs they are written first, with nothing torn left behind. Clearing does not follow the same rule. If `Clear()` forgets the in-memory events whether or not the file was rewritten, a refused clear silently throws away history that the file still holds or never received. I want `Clear()` to return whether it succeeded. It should drop `events()` only after the file has really been rewritten to just the header, so that memory and disk stay in step. Swallowing the failure quietly would hide real data loss from the caller. Callers of `Clear()` elsewhere probably need a look to see whether they should act on the result.

The existing refusing-disk test should pin both cases. While the disk refuses, `Clear()` returns false and `events()` still equals a snapshot taken just before. After healing and a successful `Clear()`, the file holds exactly `JournalHeader()` plus a newline and `events()` is empty. I'm also moving the `<tuple>` include into sorted order.